The loopback FTP tests read long for what they pin down. Each server setup goes through a callback. Case tables are hand-written structs. Some checks repeat across tests: one login for many uploads is tested apart from the passive fallback. Several name, port and path cases add little beside their neighbours. I want the file shorter and easier to scan, using the language features the project already builds with. It should still cover the same behaviours: names and bytes unchanged, line breaks refused, passive falling back to active once, failures with their codes and replies, silent servers timing out, and the uploader's lines.

Today every test that needs a particular server calls Serve with a std::function that mutates a default FtpServer::Options. The connection deleter is a named struct, and FailuresCarryTheirCodeAndTheServersReply builds an anonymous struct with a description, an attempt, a code and a reply prefix. AJobThatCannotConnectSaysWhy does the same with a job and its lines. Prefix checks use rfind(..., 0) == 0. None of this is wrong, but the ceremony outweighs the assertions.

I take Serve as a const FtpServer::Options& defaulting to {}, so callers write Serve({.logCommands = true}) or Serve({.noPassive = true, .logCommands = true}). This only compiles if Options stays an aggregate and its members are declared in the order the initializers use: noPassive and refuseStor before logCommands. That header still needs a look before I commit to those orders. The deleter becomes a lambda inside decltype. The case tables become a std::tuple of code, reply and attempt, and a std::pair of job and lines, read with structured bindings. Since I lose the description string, the loop keeps an index through a range-for initializer and traces that instead. Prefix checks become starts_with.

ManyUploadsShareOneLogin and PassiveRefusedFallsBackToActiveOnce both count logins on one connection. I merge them: twenty uploads against a server that refuses passive. Each file is read back. EPSV and PASV are asked once each, active commands number twenty, and logins stay at one. That is stronger than three uploads with a separate login count. I keep the ASSERT_TRUE(c) from the first test so a failed connect reports its error. In the line-break test, three pairs of a failure check plus an error-code check collapse into a small refused helper. It requires the failure and ERROR_INVALID_NAME together, so a failure with the wrong code still fails the test.

Some trimming is deliberate. I drop name cases that overlap others, such as a plain blank, "100%" beside "a%20b", and "semi;colon" beside "x;type=a". I drop port cases that repeat a rule already shown, like "abc" beside "21a" and "0x15" beside "21.5". I add a one-line comment on the port rule in their place. Trivial path cases such as "/" and "/a.txt" go too. In the failure table I stop asserting that InternetErrorMessage ends in exactly one line break. The first logged line is still compared in full against that message, so its form is pinned through the log line. ClosingDuringATransferCancelsItSafely builds a 256 MB local file and drives a nested call through SetTransferYield. I remove it here. Whether that cancellation path is covered anywhere else still needs checking, and I should not leave it untested by accident.

In the uploader test, three Landed checks for the same content become a loop over their paths, and the remaining two stay concatenated. The expected line strings for the failing jobs keep their exact text, only reflowed. The header comment shrinks to match what remains.

The same pass runs through sibling test files. The main-window tests drop the resize test and the shared clean-start list, and the server-window tests fold the quote round trip into the add test. The store tests merge their open and statement-form tests. After the change each remaining test should still fail for the reason its name states. I want to confirm the merged passive test catches both a second login and a repeated passive probe, and that the tuple-driven failure loop still separates cases with and without an Extended Info line.